On the maintenance pages built on TBase_WorkFrm, Print and Design do almost nothing. Print only checks whether the page has a default report and shows "请先设置缺省报表!" if it does not. When a default exists, nothing gets printed. Design opens no template list at all. I want Print to run the page's default report template and Design to open the page's report templates. The report engine should receive the page's datasets that have a report name. It should use their display labels as field names and leave out hidden fields, so that templates match what users see in the grid.

Today actPrintExecute runs one query against Sys_Report joined to Sys_Menu for a default row matching the page caption. If there is none, it shows the info message; if there is one, it stops and prints nothing. A db::DbError becomes an error message. actDesignExecute only forwards to TBasePage_frm::actDesignExecute. The work page has no route from its DataSet objects to a report, and that is the gap to close.

In the framework code, printing becomes a call into the report layer that looks up and runs the default template for caption(). The report layer keeps the "请先设置缺省报表!" behaviour, so the existing test that expects that message should still pass. Design additionally asks the report layer to show the templates for the caption. For the report side to read page data, the TBase_WorkFrm constructor registers a dataset-to-report adapter. The report side then collects report datasets from the page widget itself.

I prefer that to handing MainData straight to the printer. A page often owns several DataSet objects, such as a master and a detail, and only those the page has given a report name should be exposed. Collecting by report name from the page lets each page decide this by naming datasets, with no per-page print code. Registering the adapter in the base constructor means every work page gets it for free. The registration probably needs to be idempotent, since it runs once per page instance.

Field mapping is where templates can break. A report field should be addressed by the dataset field's display label when one is set, and a field marked invisible should not appear at all. Otherwise a template designer would see internal column names and columns the grid hides. Row count and values must pass through unchanged. A dataset without a report name, like the detail dataset on the test page, must be skipped entirely rather than exposed under an empty name.

In the page test I add a case that runs against the test database with all rights. It names MainData "班次资料", gives BanCiName the label "班次名称", and hides BanCiMemo. It then checks several things: exactly one dataset is collected, its user name is the report name, and its row count equals MainData's. It also checks that a field is found under "班次名称", that BanCiMemo is not found, and that the first row's value there equals MainData's BanCiName. That pins the naming, filtering and value mapping without needing a real report renderer.

The insert-state expectation for the enabled-action mask also has to change. After the change, two positions that are zero today read as enabled while inserting. I think those are probably the print and design actions, which now have real work behind them. I still need to confirm that against the action ordering used by the enabledActions helper. While touching the file I also rewrap a few long lines, such as the AllRights constructor, the ShiftPage initializer, the log-rows comparison and the save-file chooser lambda, to match the line width the other framework files are being reflowed to. That is layout only.